The crash-at-every-step test for the result-click scenario cannot check its step count. Its children draw different random slots and lanes from run to run. Because of that, the number of steps a clean run takes after a given kill point varies, and the sweep has to skip the comparison against a clean run. I want every child process to draw the same way each time, so this scenario is checked as strictly as the others.

Today `joue_enfant` seeds `Hasard::graine(11)`. It installs the fixed script `Hasard::scripteFort([](int) { return 0; })` only when `ARRET_SQLITE` is set, for the case where the child is killed inside SQLite's commit. In the ordinary step-kill sweep, the strong draws are left to the seeded generator. Those draws apparently depend on what happened earlier in the run, so a child killed at step k and a clean run need not pass the same steps. That is why `a_chaque_etape` carries an `etapes_fixes` flag. `resultClicksReopenPlayableAtEveryStep` passes `false` to it, and the sweep then returns before `remet_modele()` and the clean-run comparison.

The root fix is to make the draws deterministic for every child. I will install the always-zero script unconditionally at the start of `joue_enfant`, and keep the SQLite VFS setup under its own `ARRET_SQLITE` check. An alternative is to keep the flag and widen the tolerance, but that leaves one scenario weaker than the rest for no real reason. Once every child draws identically, the flag has no caller that needs it, so I remove the parameter and the early return. The call site in the result-click test drops its `false`.

The risk is that forcing slot and lane 0 everywhere changes what the other scenarios exercise. Any test that relied on varied draws in the step sweep probably needs a look. The sweeps still need more than 3 children and must stay under the 400-step bound. The test now has to show that, for result clicks, each killed child's remaining step count matches the clean run at the same index.